Trimming and ASCII-lowering each exist in several private copies. The unit-line reader has its own blank trimmer, the results table owns the name-lowering helper, and the sentence search keys lower letters inline. These copies can drift apart. One shared trim-without-copy and one ASCII-lowering routine are wanted in the common text routines, so every caller behaves the same.

Today the text routines header offers Trim, which trims blanks and control characters (code ≤ 32) but always returns a fresh QString. The unit-line module therefore keeps its own TrimBlanks, which returns a view, and TrimmedString. The item loaders call TrimBlanks on raw lines. LowerAscii lives in the results-table code, and BuildSentenceSearchKeys repeats the same A–Z loop. I'll split Trim into a TrimmedView that returns a QStringView, with Trim being its toString, so callers that only look at a line pay for no copy. I'll also declare LowerAscii next to it, and the results-table header re-exports it with a using.

The callers then switch over. The unit-line parser, the loaders and the search keys use the shared routines, and the old TrimBlanks and TrimmedString go away. Something to check: TrimmedString returned a null QString for blank input, and Trim may give an empty, non-null one. Tests should pin that TrimmedView cuts only code units ≤ 32 and keeps a no-break space. They should also check that LowerAscii changes only A–Z and leaves Cyrillic or Polish letters untouched.